The tester flushes the serial port's output before every command. Even when nothing is waiting to be sent, that flush is much more expensive in the driver than checking whether anything is queued, so every command pays for it. Output flushing should cost next to nothing when the queue is already empty. Input flushing should keep its current behaviour.

Today flushOutput always calls flush(TCOFLUSH), whatever is queued. flushInput does the same with TCIFLUSH. The tester flushes output before every command, so a driver-level flush happens each time, and most of the time there is nothing to discard. A TIOCOUTQ ioctl is much cheaper. I'll add a small private helper that asks for the byte count for a given request (TIOCINQ or TIOCOUTQ). It returns -1 if the fd isn't open or the ioctl fails. flushOutput then returns kDevOk when the count is exactly zero, and in every other case, including -1, it falls through to the real flush. That way an unknown count still flushes and still reports any error.

I'm deliberately not applying the same check to input. Bytes that are still on their way into the driver aren't counted yet, so a zero from TIOCINQ doesn't mean there's nothing to discard. A test should cover these cases: an empty output queue returns kDevOk without flushing, pending output still gets flushed, and on a port that isn't open the flush path is still taken.